The file-client fetch benchmarks do not measure what we want to know. While a batch downloads, the archive commits as each file lands, and each commit writes the whole table. The real download system does not commit during its tracked downloads, so these numbers are dominated by a cost production does not pay. The small-file figure also includes fetching the dependency list. The 60 MB case shares a run with the small files and hides how long the test server takes to prepare it. Throughput should reflect the transfer alone, with the small and large cases reported separately.

Right now `Fetch` takes only the ids and flags. It times `FcRequestFiles` and then spins on `FcGetState` until the batch is gone, giving up after 600000 ms of ticks. The archive stays in its default commit mode the whole time. One `FcFetch` bench builds 20,000 small files plus a 60 MB file under a single list. It fetches all the small ids cold and then the large one. `FcParked` calls the same helper.

The main distortion is commits. As the new comment will say, each commit writes the whole table. With 20,000 small files arriving one after another, that cost grows with the table and swamps the transfer itself. The download system turns commits off around its tracked downloads, so the benchmark should do the same. I'll give `Fetch` the archive and switch auto-commit off before the request. It goes back on before every return: the timeout path that yields -1, and the normal path after the elapsed time is taken, so the restore is not counted.

I could instead turn auto-commit off once per bench, right after opening the archive. But then every caller has to remember it, and `FcParked` would need the same care. Doing it inside `Fetch` covers all three benches and keeps commit behaviour outside the measured window as it was. The cost is that every call site has to pass the archive.

I'll split the bench into `FcFetchSmall` and `FcFetchLarge`, each with its own list, temporary archive and failure message. In the small one, a first request for a single id pulls the list, as `FcParked` already does. That id then leaves the vector, and the file count passed to `BenchPrint` becomes `small.size()` rather than `kSmall`, so the rate matches what was actually timed. The large bench gets a list holding only its one record. I'll time `server.Prepare()` and print it, because coding 60 MB in the double is slow, and seeing that time separately explains the wall time without mixing it into the fetch figure.

The file-server double also needs work. When it has files pending, its `Serve` loop still waits up to 1 ms in `Readable` on each pass. That paces sends behind a timeout and would inflate many-small-file results once commits stop hiding it. The wait should drop to a zero-timeout peek whenever there is something to send. It should keep the longer wait when nothing is pending, or when the script's `holdFiles` asks it to hold files back. That flag is read under `m_lock` along with the pending state.

To check the work, I'd confirm that after `Fetch` returns, on both the success and the timeout path, the archive commits again. A later store should persist without an explicit commit. Nothing about the stored data should change: the fetched files must still end up committed once auto-commit is back on, which probably means turning it back on triggers or allows a commit. That needs a look in the archive code. On the server side, a test with `holdFiles` set should show files still held, and with it clear, a batch should stream without per-message delays.